The pop-up window base and the dialog each carry their own copy of the same skinned-window machinery: message decoding, the embedded paint manager and making controls by class name. The two copies can drift apart. Pop-ups and menus should share that machinery with dialogs, and their headers should sit with the other controls, so includes in this test and elsewhere must follow the move.

Pop-ups must behave exactly as they do today, and nothing currently guards the parts most likely to break:
- the window style a pop-up forces on itself at creation;
- how a pop-up reports to the control that owns it.

Today MPopupWnd derives directly from MWindow and MObject. It repeats what a dialog does: it decodes window messages into virtual handlers, runs a paint manager, creates controls by name and overrides OnBaseMessage and OnControlUpdate. On top of that it adds the pop-up specifics. It keeps a parent_ object returned by GetParent, OnNcActivate posts WM_CLOSE on deactivation, and there is a CloseWindow. I plan to lift the shared part into a skinned-window base that both MDialog and MPopupWnd derive from. That base hands each message first to its handler (WM_ERASEBKGND and the close request end there), then to the paint manager, then to the old window procedure, and OnCreate applies the skinned style. MPopupWnd then moves beside the menus under toolkit/controls, so this test's includes of menu_wnd.h and mpopup_wnd.h switch to that directory.

A refactor like this most easily loses the small things a pop-up does on its own. The first is the style rewrite at creation. I pin it by creating a pop-up with WS_CAPTION, WS_THICKFRAME, WS_TABSTOP and WS_EX_APPWINDOW. Afterwards the caption and sizing-border bits must be gone. WS_CLIPSIBLINGS, WS_CLIPCHILDREN and a bit with value 0x8 must be set; I assert that bit by value because its meaning is unclear. WS_POPUP and WS_TABSTOP must survive, and the extended style must equal WS_EX_TOOLWINDOW exactly, so WS_EX_APPWINDOW is dropped. Destroying the window must still run the counting popup's teardown once. That confirms the destroy path still reaches PostNcDestroy now that OnDestroyMessage lives in the base.

The second is the route to the owner. A pop-up such as a combo box's drop-down works for a parent object, not a window. I give the test a minimal MControl owner that records every OnMessage call and answers 77. After SetParent, SendMessageToParent(2, 5, 6) must return 77. The owner must see exactly one call, with control id 0, code 2, wParam 5 and lParam 6. This checks that the pop-up reaches the owner through its OnMessage and passes the owner's answer back, instead of stopping in the new base's own OnMessage.

I keep the existing close-on-press-elsewhere test unchanged, because the deactivation close stays pop-up-only behaviour. The dialog's routing and message-sequence tests are being extended separately for lost releases and capture, so I leave those concerns out of this file. Other users of the old pop-up header path probably need their includes updated as well, and that still needs a look across the project.